File names that are not valid UTF-8 now come through as byte-exact text, with the odd bytes held as placeholder characters. The progress line and the per-file result lines print those placeholders as raw junk. Users should see the odd bytes as readable hex escapes, such as \xE9, wherever a file name is shown during a batch run.

ProgressDisplay builds its terminal line from lineFor(snapshot) and cuts it to one column less than the terminal width. fileFinished writes the finished-file line straight to stdout. Both lines can hold job.input. Since paths are now read with pathFromNative, a byte that is not part of valid UTF-8 becomes a character in the low surrogate range. Encoding that character with toUtf8 does not give back the byte, so the user sees garbage. printablePath already turns each such byte into \xHH, and the summary goes through printTo, which now uses it, so I apply the same function in both places here.

In show, the escaping has to come before left(), because each escaped byte becomes four characters and the cut must count what the user actually sees. Any other place that prints a job's path should probably be checked as well. The NativeNames test already covers printablePath on its own. A display test could check that an input like "caf\xE9" shows up as the escaped form in the fileFinished output.